When a raster picture (a photo or other bitmap) is drawn onto a metafile canvas, it silently disappears. Only other metafiles survive recording, so a page that includes a photo comes back from the metafile with a blank space where the photo should be. This shows up in previews and wherever the metafile is played back. Enhanced metafiles should keep such pictures and draw them stretched into the destination rectangle on playback, at the picture's own pixel size rather than the page's resolution. Windows metafiles may still skip them.

Right now `TMetafileRecorder::DrawGraphic` handles one case only: if the graphic is a `TMetafile`, it plays that metafile into the recorder. For anything else it does nothing, and the comment says so directly: raster pictures have no records here. A bitmap drawn through `StretchDraw` on a metafile canvas is therefore lost. The recorder needs some way to get the pixels of a picture without knowing its concrete type. `IRasterPixels::RasterPixels` does that, giving back 32-bit pixels with blue in the low byte, green in the next byte and red above that, plus a size.

I'll store the picture as an EMR_STRETCHDIBITS record. The layout is fixed fields first, a 40-byte BITMAPINFOHEADER at offset 80, and the bits at offset 120. The source rectangle covers the whole picture and the destination is the normalized dest rectangle, so the reader does the stretching. I could instead render the picture at the destination size, but a photo placed on a page at printer resolution would then cost the page's pixels rather than its own. I'll write 24 bits per pixel, bottom-up, with BI_RGB. Each row is padded to four bytes, so the stride is (cx*3+3)&~3. The bounds fields use Right-1 and Bottom-1, and I'll call `Touch(d)` so the frame includes the picture. The metafile return moves into an early return.

Edge cases. I'll skip Windows metafiles (FEnhanced false), because their bitmap records are limited to 16-bit sizes. I'll also skip an empty destination and any graphic that reports no pixels or a non-positive size. If the picture is wider or taller than kMaxBitmapSide, or the pixel vector is shorter than cx*cy, I'll throw EInvalidGraphic and not write a record we can't trust. Rows are filled in reverse order: source row y goes to row cy-1-y.

Other parts have to change with this. The player needs to read EMR_STRETCHDIBITS back. It should check the header offsets and sizes, accept 24- and 32-bit uncompressed bitmaps, handle the source rectangle counted from the bottom for bottom-up bitmaps, and give the device a small graphic that exposes `IRasterPixels`. Devices then have to be able to draw such a graphic. In the Qt painter that means building an RGB32 QImage from the pixels and drawing it into the destination, with hard edges like other plain pictures.

The test should draw a 5×3 picture. The odd width means each row pads to 16 bytes, which pins the record size at 80+40+48. It should also check that bpp is 24 and that the first stored row is the bottom row, with the expected blue and green bytes. It should then load the metafile back and play it at twice the frame size, and confirm that the device gets one picture of size 5×3 with identical pixels and a destination scaled by two from the frame origin. Finally it should check that a Windows metafile given the same drawing passes no picture to the device.